Integer data objects can't be saved to or restored from a persistence file the way other data objects can. Their values change without change notification: setting, adding or subtracting changes the number silently, so anything watching the data is never told. There is also no way to clear one or set it from formatted text. Copying one also drops its base data, such as its name, because the copy starts from a fresh base. Integer data should round-trip through persistence, identify its class, notify on every change, and copy fully, matching string and real data.

Right now the integer data object holds a single int32 value, and it only has constructors, a copy constructor, SetValue, AddValue, SubtractValue and FormattedText. The copy constructor calls the default ZafFormatData constructor, not the copy constructor, so whatever the base carries gets lost when copying. SetValue assigns the field directly. AddValue and SubtractValue go further and skip SetValue altogether, writing the wrapped sum straight into value. None of these paths brackets the change with StartUpdate and EndUpdate, so observers never hear about any of them.

For persistence I follow the pattern the format base now uses. The name-and-persistence constructor passes persistence.PushLevel(className, classID, dataEntry) into the ZafFormatData constructor, so the base reads its own level first. If persistence.Error() is zero I then read the value with Read32, pop the level, and copy any error into the object with SetError. Write is the mirror image. It pushes the level and calls ZafFormatData::Write. Only when that returns zero does it write Write32(value). Then it pops and returns persistence.Error(). A fixed 32-bit binary field suits an int32. Real data has to go through text to keep its precision, but integer data has no such problem, so I avoid the text detour here. I also add a static New factory, and IsClassID and IsClassName overrides that fall back to ZafFormatData's versions. IsClassName guards against a null name before calling strcmp.

For notification, the best approach is to make SetValue the single place where the value changes, with StartUpdate and EndUpdate around the assignment. Then AddValue, SubtractValue, SetIntegerData and AssignFrom all go through SetValue rather than each having its own bracket. Wrap still does the overflow folding on the 64-bit sum. Clear brackets its own reset to zero and resets the error too. SetFormattedText opens an outer bracket. Empty or null text calls Clear. A missing format falls back to the locale's integerScanFormat. The error is set from whether ScanText assigned anything. The brackets nest, which is probably fine as long as EndUpdate notifies only at the outermost level. I still need to check that in ZafData.

The file needs ZafFile.h for Read32 and Write32. The header needs the new declarations, plus className and classID definitions if they don't already exist. The factory probably has to be registered wherever the other data classes get registered, and I still need to find that place. String and real data get the same treatment, which keeps the behaviour consistent.

For tests: write a value, including negatives and the int32 extremes, then read it back and check it is equal. A persistence error while reading should come out through Error(). AddValue at the maximum should wrap and notify exactly once. SetFormattedText with empty text should clear the value to zero, and with garbage text should report an error. A copy should keep the base attributes.